Connection texts are parsed into a structured value up front, by the control's port map, before a job's link is built. The control should instead keep the host's texts as plain strings. The links should read and check those texts when they open, so that a bad text coming from any source fails the open with a clear reason.

Today UsbLink reads params.connection as an already-parsed std::optional<Connection>. It picks GT3 when the named kind is Gt3, and when none is named it uses the port number. LinkParams is changing to carry the raw text, with "" meaning none, so the link has to interpret it. That keeps the core link header free of the connection parser, which is moving under links. I'll call the shared helper NamedConnection from the links connection header. It returns nullopt for an empty text and throws LinkOpenFailure with the text and the parser's reason for a bad one. I prefer that to parsing inline in each link, because TcpLink and LinkKindOf need the same behaviour.

In the USB link I hold the result by value instead of by const reference, since it is now a temporary. The test should pin three things. The host's text beats the port number, for example "gt3:" on the GT5 port. An empty text falls back to the port number. An undotted TCP host fails with both the text and "dotted IPv4" in the error.